When a bill chart covers a span so long that each day is narrower than a pixel, as with years of data, the bars already collapse to one per pixel column, but the running-total line still plots every day. The line should follow the same one-per-column rule so both layers agree.

Today DisegnaCumulato starts the path at the bottom-left of the area, then calls lineTo for every day from 0 to serie_.fineCumulato at g.centro(i). When g.slot is below one pixel, many consecutive days land in the same pixel column. The path then carries thousands of points that the eye cannot separate, probably with needless work and a jagged, overdrawn stroke. The bars already handle this case: with barrePerColonna set, each column is drawn as one bar. I want the line to follow the same switch, and only when g.slot < 1, so wide days keep their exact per-day points.

Within a column I keep the last day: I add a point only when floor(g.centro(i)) differs from floor(g.centro(i + 1)). Since the series is cumulative, the last day is the column's running total at the end. I always keep i == fineCumulato, and I test it first so centro(i + 1) is never asked past the end. A test should set fineCumulato on a long series. It should check that the line still ends at the final total and that each column's point matches that column's last day.